`defenderChances(const AttackOutcomes&, int16_t)` has grown into one long function. It sets up the result, handles a side that is already down, handles attacks that never change anything, works out per-hit-point felling and overflow chances, and runs the hit-by-hit chain, all through lambdas and locals that share one scope. That makes it hard to read, review or change one stage without tracing the rest. I want the function split into clearly separated, named stages that can each be read and reasoned about alone. Every result it returns must stay exactly the same.

Today `defenderChances` does everything inline. It starts by building a `DefenderChances` whose `fell`, `error` and `standing` vectors are all kMaxAttacks+1 zeros. It then defines two lambdas, `firstFelling` and `firstOverflowing`, which capture `hits` and use `std::partition_point`, relying on both conditions being monotone in damage. If the side is not standing, it sums `attack.fault` and the chances of the overflowing hits into `error[1]`, puts the rest in `fell[1]`, and returns. Otherwise it sums the active chance. If that is zero, it fills `standing` with 1.0. If not, it builds a `HitConvolution`, computes a prefix of normalised hit chances and the `felling` and `overflowing` arrays up to `top`, and runs the chain that fills `fellAt`, `overflowAt` and `standingAfter`. That chain trims negligible mass at both ends and stops once `lo > hi` or after kMaxAttacks steps. At the end everything is handed to `chancesByAttack`.

Nothing here is wrong. The problem is that all these stages share a single scope, so it is hard to see which state each one reads. The two lambdas close over `hits` implicitly, and the zeroed result object is built before we even know which path we are on.

My plan is to move the stages into free functions in an anonymous namespace:
- `firstFelling` and `firstOverflowing` take `hits` as an explicit parameter instead of capturing it.
- `noChances` builds the zeroed result.
- `chancesWhenDown` covers the side that starts down.
- `nextHitChances` returns the felling and overflowing arrays together in a small `NextHit` struct.
- `chancesByHit` runs the chain and returns a `ByHit` with the three vectors and `lastHit`.

`defenderChances` then reads as a short dispatcher. I considered keeping the lambdas and only pulling out the chain. Lambdas cannot be named or reasoned about outside the function, though, and the chain needs the felling arrays anyway. Structs are the plainest way to return several vectors without out-parameters. A class wrapping the convolution seemed heavier than the problem needs.

One thing needs care. The current code sets `chances.standing[0] = 1.0` on the local result before checking `active`. On the zero-active path that value is overwritten by the fill. On the main path the local result is thrown away, because `chancesByAttack` builds its own. So that assignment has no effect on any returned value, and I can drop it rather than carry it into a helper. The zero-active path still gets its all-ones `standing` from `noChances` plus the fill. The down path keeps using `startHitPoints` directly in the overflow search. The chain keeps its exact bounds: vectors of size kMaxAttacks+2, `k` from 1 to kMaxAttacks, and `lo`/`hi` trimming against `kNegligible`. `top` is still `startHitPoints`, and `HitConvolution` is still built from `attack.hits` and `active`. Since `chancesByHit` mutates the convolution through `step`, it takes the convolution by non-const reference.

The public signature and the call into `chancesByAttack` stay the same, so callers and the header should need no change, though I will check that nothing else relied on the lambdas' names. The command-line parsing elsewhere is getting the same treatment of pulling helpers into an anonymous namespace, probably as part of the same cleanup. It is independent of this code.

Because this is meant to be behaviour-neutral, tests should pin outputs rather than structure. Useful cases are:
- a side already down, with a mix of overflowing and non-overflowing hits plus a nonzero fault;
- an attack whose hits and fault all have zero chance, which should give `standing` all ones and nothing else;
- a normal attack from several start hit points, including 1 and values where some hits overflow.

For each case, `fell`, `error` and `standing` should match the current results element for element. A case where the chain runs out of mass early, so that `lastHit` is below kMaxAttacks, would also confirm that the early stop still reaches `chancesByAttack` correctly.